When the debug-output listener used in our tests stops, a writer that opened the shared output buffer just as the listener was going away keeps that buffer's name alive. Every later writer in the same Wine session then opens the buffer too and waits out its full 10-second timeout to be offered it. As long as writers keep coming, the stall never clears, and every other test's output line costs 10 seconds. Stopping the listener should leave the session clean, so that later writers are not held up.

The listener creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, creates a stop event, and maps a 4096-byte section named DBWIN_BUFFER. In Listen, when the wait returns something other than the data-ready signal (once the stop event fires), the loop simply returns. The view and mapping stay open until the object is torn down, and no writer that is already waiting gets its buffer-ready signal. A writer opens the section by name and then waits up to 10 s for buffer-ready. If it opened the section right as we stopped, its handle keeps the name in existence after we close ours. The next writer finds the name, opens it, and waits its 10 s. While that one waits, the one after it does the same, so the chain never ends.

On stop I want to release our hold on the name first. I unmap view_ and close mapping_, then null both so the destructor does not release them again. I still need to check that the destructor tolerates nulls. After that I keep signalling bufferReady_ and briefly wait on dataReady_ (a short poll, 20 ms) so each waiting writer is let through, write into the still-live section, and close it. I loop until OpenFileMappingW on the name fails, meaning nobody holds it any more, with a cap of 30 s so a steady stream of writers cannot pin the stop forever. Signalling once and leaving would not be enough: a writer that arrives after that still finds the name held by the earlier one. I move the name into a constant so the create and the probe cannot drift apart.

Edge cases: when creating the mapping failed, view_ and mapping_ are already null. Whether the listener even reaches Drain in that case depends on how Listen treats a null view_, which I still need to check. If it does reach Drain, the probe finds no name and the loop runs once. The wait result can be ignored, because the loop is gated on the name. A test should stop the listener while a writer is blocked, then time a fresh OutputDebugString and expect it to return well under 10 s.